The host's stored-form layer has no knowledge of buttons, shadow effects or glow effects. A form that contains any of them cannot be read back by class name, and the component palette does not list them. The menu work and the demo form now rely on these classes, so this has become a real gap. Buttons and both effects should load and save like the other host classes, with their properties and stored defaults. They should also appear on the palette: the button on the Standard page, and the effects on a page of their own.

Today `DeclareHostClasses` describes the host's shapes, labels, glyphs, memos, size grips and so on. `EnsureHostClasses` then registers them by name and spreads them across the Standard, Shapes, Layouts, Additional and System palette pages. `TButton`, `TShadowEffect` and `TGlowEffect` appear nowhere in that set. A stored form that names one of them therefore has nothing to resolve against, and a form that holds one has no property list to write. The new menu code includes the effects header, and the demo form includes it too, so I expect those classes to start showing up in stored forms.

I'll declare the button next to the other text-bearing controls. It derives from `TTextControl` and publishes the common control properties plus `StyledSettings`, `Text` and `TextSettings` through `PublishControl`. I'll reuse `TextSettingsProps` rather than list the font and alignment properties by hand, so a button stores its text settings exactly as the other text controls do. The one difference is the stored default alignment, which I pass as `TTextAlign::Center` because a button centres its caption. If I passed the label's default, every button would write a redundant alignment, or one that changed on reload.

For the effects I declare the shared base `TEffect` on top of `TFmxObject` with only `Enabled`, defaulting to true. Both concrete effects then inherit that property instead of each repeating it. The shadow publishes `Distance`, `Direction`, `Softness` and `Opacity` as plain properties with defaults of 3, 45, 0.3 and 0.6, and `ShadowColor` through `c.Color` with black as its default. The glow publishes `Softness` at 0.4, `Opacity` at 0.9, and `GlowColor` at 0xFFFFD700. Colours go through `Color` like the other colour properties, so they are written the way colours are written elsewhere.

The main edge case is that each stored default must equal what the constructor actually sets. If they differ, an untouched effect either writes values it doesn't need, or drops a value and comes back wrong after a reload. I still need to check these numbers against the constructors in the effects header. I deliberately don't register `TEffect` itself. It exists only to carry the shared property, and a form should always name one of the concrete effects. I also add nothing for the private children the menu entries create, since those are marked not stored and never reach a stored form anyway.

Registration follows the existing pattern. `TButton`, `TShadowEffect` and `TGlowEffect` join the `RegisterClasses` list. The button goes first on the Standard page, ahead of label and memo. The two effects go on a new Effects page. The other pages stay as they are. The two new includes, Buttons.h and Effects.h, are all the file needs beyond that.

A test should load a form that holds a button, a shadow effect and a glow effect by class name, then write it back and compare. The comparison should confirm three things. Untouched instances write none of the defaulted properties. A changed shadow colour or glow opacity survives the round trip. A button's text and centred alignment come back intact. The test should also check that class lookup finds all three new names but not `TEffect`, and that the Standard and Effects palette pages list exactly the expected classes.